Running the same move list again and again is slower than it needs to be on scenes with many layers. Every DoMove run walks the whole layer list from the bottom, even when the list's LAYER entries only address a few low positions and nothing has changed since the last run. Repeated runs should cost little when the layers are where they were last time. Correctness must not suffer: after other commands swap, raise, remove, free or add layers, a run must act on whatever layers stand at its positions now, and never on stale or freed records.

Today `qmLayerIndex` starts out stale. On the first `At` it clears its vector and pushes every layer from `FirstLayer(pic)` up through `LayerAbove`. An entry that changes the list marks it stale, and the next lookup walks everything again. So every run costs at least one full walk of the layer list, whatever positions the entries address. On a crowded scene those are dependent pointer loads over records scattered in memory, often out of cache after a composition.

There are two improvements. First, the index should walk only as far as the highest position asked for. I do this by growing the vector lazily from its last element, returning null as soon as `LayerAbove` runs out. `stale` then only means "clear and regrow". Second, the list itself should remember the layers it found at positions 1..n on its last run, so a later run can reuse them. That needs a `found` array with a count and a capacity on `qmMoveList`. `ClearMoveList` and `FreeAllMoveLists` must free it with the list. Where the array is allocated and filled, and how `At` seeds itself from it, still needs care as I write the rest.

I could instead keep a persistent index and invalidate it from every command that touches layers: SwapLayers, LayerToFront, RemoveLayer, FreeLayers, Show and whatever else. That spreads the bookkeeping across many call sites, and one missed site is a silent wrong move. Treating the remembered layers purely as a hint, checked before use, keeps the whole thing local to the move code.

The check is the delicate part, because a remembered pointer may refer to a freed record. I check that `FirstLayer(pic)` equals `found[0]`. Then, going upward, I only call `LayerAbove(found[k-1])` once `found[k-1]` is known to be linked, and compare the result with `found[k]`. Only records proven live are ever read. The reads also don't depend on each other the way a walk's do, so I can prefetch a fixed distance ahead; a prefetch never faults even on freed memory. The check stops at the smaller of the remembered count and the highest position any position-addressing entry uses. Those entries are REMOVELAYER, LAYER, HIDELAYER and NEXTFRAME2, and ids above `INT32_MAX` are ignored. If a freed record is reused at the same address and linked in the same place, it really is the layer at that position, so accepting it is correct. Entries that shift positions (UNDO, REMOVELAYER, INSERTBRUSH) still have to mark the index stale mid-run.

The test should pin down behaviour, not speed. I'll show six layers and build a list of six LAYER moves, where entry p moves the layer at position p to (50 - 8p, 4 + 6p). Then I'll run it, and after each change of the layer stack run it again, comparing the screen with a model both before and after. The cases are:
- two layers swapped;
- the bottom layer brought to the front, which trades places with the top;
- a middle layer removed and one shown on top;
- a layer shown at the bottom and the top one removed, so every position shifts;
- all layers freed and six new ones shown, so every remembered pointer is dead;
- only four layers shown, where the run must move the first four and then fail with ERR_LAYERRANGE.

That last case also confirms that the lazy walk stops cleanly at the end of the list. Mixing brush kinds, with one masked, keeps the screen comparison meaningful.